A table can be left damaged if its process is killed while a commit is being written. The block cache writes a commit's changed blocks in place, so a kill part-way leaves the file half old and half new. Today only the rebuild path (a new file, then a rename) survives a crash. Because of this, the server test for a record copy killed mid-way is disabled. We want a killed process to leave the table either as the last commit left it or with the whole new commit, once the table is opened again. An abort, including one after a commit that failed part-way such as on a full disk, should still restore the transaction's starting state completely.

Right now BlockCache commits by writing dirty entries through WriteEntries, grouping neighbouring blocks into one call. Trim can also write blocks early when the cache goes over its RAM limit. None of these writes keeps a record of what the file held before. The header comment says plainly that transactions are not fail-safe. A kill during a commit, or even during a transaction whose appended blocks were flushed early, leaves the file in a mixed state. Nothing at open time can recognize that state or undo it.

I'll add a rollback journal beside the table, named after the table with ".journal". Before the open transaction first writes to the file, the journal records the file's old length in blocks. Before any block the file already held is overwritten, the journal saves that block's old bytes. Once the commit is whole, the journal is marked done by clearing its magic. Opening the table replays a journal that is still armed: it puts the blocks back and cuts the file to its old length. Rebuilding to a new file and renaming it on every commit would cost too much for large tables.

The class needs a journal fd, an armed flag, the journal's write offset, and a set of block numbers already journaled, so that each block is saved once. That set needs unordered_set. Appended blocks don't need their contents saved, because truncating to the old length removes them. The journal also records the table's inode and birth time, so a journal left beside a file that has since been replaced is ignored. I won't fsync the journal: it protects against a process dying, not against a machine stopping. RollBack lets Abort recover from a commit that failed part-way, by marking the restored cached blocks as changed so that Abort then drops them.

The tests should fork, kill the child at random moments during a large rewrite plus appends, and check two things. The reopened file must equal either the before or the after bytes, with no journal left behind. At least one kill must land before the end. A further test should check that a stale journal is not applied to a replaced file. The disabled server test for a killed record copy can then be turned back on.